The editor tests wait by wall-clock time. They pump the message loop for fixed counts of milliseconds, and one sleeps 40 ms to get past the 30 ms key-repeat guard. On a loaded machine timers fire late and sleeps run long, so these tests either fail at random or only pass because the fixed wait happens to be generous. On a fast machine they just waste time. The tests should wait for the thing they are checking: posted calls to run, a component's timer to tick, or time to pass on a clock the test controls. They should then be reliable and quick whatever the load.

In this test file, most waits are bare calls such as pumpMessages (60), pumpMessages (20) or pumpMessages (10). They come after a click, after typing into the value field, after Escape or Return, and after opening the editor in the drum test. AnyKeyPlaysAKickAtMostEvery30Ms also calls juce::Thread::sleep (40) so that a second key press falls outside the 30 ms window. Each of these is a guess at how long the machine takes. Most of them are really waiting for something that was posted to the message queue. The value field commits or closes through an async call. A menu might open from the press or from a call it posts. The drum test waits for timer ticks.

The shared helpers now come from messagepump: pumpPendingMessages, pumpTicks and pumpUntil. I use them here. Where a test only needs the queue drained, such as the Return, Escape and commit-by-click cases in DoubleClickTypesAnExactValueAsOneGesture, TheValueFieldShowsEachParameterInItsOwnFormat and EscapeCancelsAndAClickElsewhereCommits, pumpPendingMessages says that directly and no longer depends on a duration. In APressOnAKnobCornerIsNotTheSizeControl the thing being checked is that no menu appears. A menu would open either during the press or from a call the press posts, so draining pending messages covers both cases. I leave a comment saying so, so nobody is tempted to put back a long sleep.

The drum test first checks that, with no kick, the flash stays at zero. A time-based wait can't actually prove the drum's timer ran. I call pumpTicks (16, 3) instead, with a comment that this covers two of the drum's 16 ms ticks. A busy machine then stretches the wait instead of cutting it short. I could have used pumpUntil here, but the check is that something does not happen, so there is no condition to wait for. Counting ticks is the honest form.

The key-repeat test is the one that really needs time. A sleep is fragile in both directions. It can overshoot harmlessly, but the test also relies on the first two presses landing within 30 ms of each other, and a stalled thread could break that. KickTestHelpers should give a test clock. I call kicktest::useTestClock (open.processor) at the start, then kicktest::skipMilliseconds (40) where the sleep was. The 30 ms guard then reads a time the test sets, and the outcome no longer depends on scheduling. I still need to check that the editor's key handling reads its time from the processor's clock, not straight from juce::Time. Otherwise the test clock does nothing, and this test could pass or fail for the wrong reason.

Other things change alongside this. The OpenEditor fixture stops pumping for 80 ms after it shows the window. It pumps pending messages instead, because the panel grabs keyboard focus through a posted call. Its destructor drains pending deletions instead of pumping for 10 ms. Tests here that assert hasKeyboardFocus right after construction now depend on that posted focus call having run once the queue is drained. If the window manager delays mapping the window, that assumption may not hold, but the fixture's comment says that without one the window is mapped at once. The other suites (menu, envelope, EQ graph, screen, file chooser) get the same treatment in their own files.

The tests should still pin down the same behaviour as before. An auto-repeat immediately after a press gives one trigger, and a press 40 ms of test time later gives a second. Escape cancels the edit and a click elsewhere commits it. The value shown in each field's format is unchanged. A corner press opens no menu and keeps focus on the panel. The drum flashes only on a new trigger. None of the expected values change; only the way the tests wait does.